Whether a file read failed is reported through a shared error state. Every caller has to clear it before reading and check it afterwards to tell a failure apart from the end of the file. This is easy to get wrong, and a read on another thread could probably disturb it. Open file handles also have to be closed by hand, as the log follower's destructor and release() do now. The wanted outcome has two parts. A read itself says whether it failed, and an open file closes on its own when its owner lets go of it. The follower should still tell end of file from failure exactly as it does now.

The log follower reads in three places. The constructor loads the kept tail. unchanged_before_offset re-reads that tail to compare it. read_added reads onward to the size seen at the start of the step. Each read that cares about failure calls clear_read_error() first, then read_block, which returns a bare size, and then read_error_seen(). A zero size means end of file unless the flag is set. The file is a plain handle value, so release() closes it explicitly and the destructor calls release().

The file layer is moving to two things. FileHandle becomes an owning handle that closes itself. read_block returns the size together with a failed mark. So the follower drops error_state.h and drops its destructor. release() just replaces file_ with an empty handle, and the close result was ignored before anyway. In the constructor I take .size; a failed read there gives an empty tail, as a zero read did before. In unchanged_before_offset a failed read returns nullopt. On Windows a failure comes back with size 0, so this matches the old "zero and error seen" test. Otherwise the result is the size match plus the byte comparison, as before. In read_added, a zero-size read still breaks the loop. read_failed_ is set only when the read says it failed, so the failure is still reported at the end of the step.

The line callback given to lines_.feed now returns true. The line reader's feed probably expects a bool-returning callback now, which I still need to confirm. Because an owning handle probably cannot be copied, I also need to check how LogFollower is copied or moved. Tests should cover four things. A failed re-read gives nullopt. A failed read in read_added sets read_failed_, while plain end of file does not. Lines stay dropped or delivered as before. After release() or destruction the file is really closed.